Our picture header check, which reports a file's declared size before it is decoded, gives no size for WebP. An extended WebP file of a few bytes can declare a very large canvas, and the decoder then allocates for it. Simple WebP files hold at most 16384 x 16384, but extended ones can declare far more. The check should read the canvas size an extended WebP declares, as it already does for JPEG, TIFF, Sun raster and the other supported formats.

Today `ReadPictureHeader` dispatches on the magic bytes for JPEG, PNG, BMP, the PNM family, PAM, PFM, TIFF/BigTIFF, JPEG 2000, Radiance and Sun raster. Anything else returns an empty `PictureHeader`, so a WebP gets no size. The simple forms (VP8 and VP8L) cap each side at 16384, but an extended file's VP8X chunk declares a canvas of up to 2^24 on each side. libwebp probably reports that canvas before it finds any picture data, so the caller would see the large size only after decoding had started. Extended files are the case that needs handling. I will add a branch for "RIFF" at offset 0 and "WEBP" at offset 8, placed next to the other fixed-magic checks. A small `WebP` helper will read 18 bytes at offset 12 through the `ReadAt` callback. It will require "VP8X" there and decode the two little-endian 24-bit minus-one fields: width from `Little32(chunk + 12)` masked to 24 bits, and height from `Little32(chunk + 14)` shifted right by 8. If the read fails or the chunk is not VP8X, the helper returns an empty header, which leaves the simple forms unsized as before.

The header comment that lists the supported formats also needs to name extended WebP. In `HeadersAreReadBeforeDecoding` I will add a 30-byte extended WebP whose width-minus-one and height-minus-one fields are 0x7FFF. The test should confirm that the header reports 32768 by 32768, which checks both the +1 and the byte offsets of the height field.